When I switch back to a desktop, its windows sometimes come back stacked in the wrong order, and a plain window can end up always-on-top. This happens when a window gained or lost always-on-top while another desktop was shown. The restore should look at each window's state as it is now, not as it was when the desktop was left. Also, saving and restoring a desktop's stacking should count as engine work in progress, like the other desktop operations.

In RestoreSnapshot, a window that was not topmost at capture goes to the top of the ordinary windows when the window above it is topmost. For the first entry, "above" is windows_.TopWindow(), and its live extended style is tested. For every later entry, though, the code reads snapshot.topmost[i - 1], which is the flag recorded at capture. If the window above became topmost on another desktop, the stale flag says it is ordinary, so nothing is done. The window is then stacked below a topmost window, becomes topmost itself, and undoing that later reverses the order. If the window above lost topmost instead, the stale flag makes us move the window when we should not. I will test EXSTYLE_TOPMOST on `above` for every index. That also picks up changes made by earlier steps of the same loop, which is what decides where the window lands. Rewriting the snapshot's flags on each switch would be more work, and they can still go stale.

The other engine entry points now hold an OperationScope so Busy() reports work in progress while their message boxes let requests in. CaptureSnapshot and RestoreSnapshot should hold one too, and the depth must come back to zero after nested calls. A test should stack a window that was ordinary at capture under a neighbour that has since turned topmost, and check that it goes to the top of the ordinary windows; the reverse case should be left in place. It should also check that Busy() is true during capture and restore and false afterwards.